The render benchmarks each repeat the same setup by hand. Each one sets the offscreen SDL video driver, builds an offscreen GL context and an asset manager, configures the display and sets the clipping rectangle. The sprite benchmark also keeps its own copy of a process-CPU-time helper, and the allocation counting comes from a header that holds only that. Adding another benchmark, for example one for particles, would mean copying all of this again. I want the shared screen setup, allocation counting and CPU timing in one common place, with results left unchanged, so new benchmarks stay short and consistent.

At present the Scene struct in this sprite benchmark does its own setup. It calls setenv("SDL_VIDEODRIVER", "offscreen", 1) and makes a TOffscreenGL of kWidth by kHeight. If the context is ready, it creates a TAssetManager, calls SetDisplay on the TGLDisplayHandler, sets texture_rectangle on the renderer and clips to the full screen. Only after that does it paint the background and the sprite. The file also defines ProcessCpuMs with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and it counts allocations through nbAllocationCount from alloccount.h. The paragraph benchmark uses that same counter, and the particle work being added probably wants a benchmark built the same way.

The problem is duplication. Every bench file that needs a GL screen repeats the environment variable, the context, the asset manager, the display call and the clip rectangle. Any difference between the copies means the benchmarks are not measuring under the same conditions. So I'll make a benchsupport.h that offers a screen object built from width and height with a Ready() check. It will also provide nbBenchAllocations and nbBenchProcessCpuMs, and it replaces alloccount.h.

I'm choosing a member object, TBenchScreen screen{kWidth, kHeight}, over a free setup function. A free function would still leave each Scene holding unique_ptrs to the context and the asset manager and managing their lifetime. As a member, the screen is built before the texture members and destroyed after them. That ordering matters, because background and sprite must be released while the GL context still exists. Keeping screen as the first member preserves the order the old unique_ptr members had.

Some things stay in this file. The texture_rectangle option is specific to this benchmark, so Scene keeps setting it right after Ready(). The early return when the screen is not ready also stays, so the textures remain null and the existing Ready(state) check can skip the run. I need to confirm that the shared screen really does the display setup and the full-screen clip rectangle. If it doesn't, the sprite results would change without anyone noticing. With the local CPU helper gone, <ctime> may be unused here, but the header list keeps it, so I'll leave it unless the build complains. <atomic> and <new> can be dropped, since they probably came along with the old allocation hook. The paragraph benchmark moves to nbBenchAllocations, and the old header has to go from the build once nothing includes it.

There is no unit test for a benchmark, so the check is behavioural. Both benchmarks should build and run. allocs_per_frame should match the earlier figures for the same arguments, and BM_TreeOverGL should still report ratio and cpu_ratio. If the screen can't be made, for example with no offscreen driver, the benchmarks should still skip cleanly instead of crashing.